The Clock test file does not match the layout the project's automatic code formatter produces. The table of hand-angle cases is written one case per line, and the Add call that registers the dial picture in ANewDialPictureReachesTheDialListOnly runs past the line-length limit. The file should read as the formatter would write it, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

These are two layout problems, not logic problems. The cases array in HandsPointAtTheLocalTimeThroughTheDial holds five Case entries, one per line, each pairing a time with its expected hour and minute angles. The formatter packs this kind of braced initializer list into rows with aligned columns. The libraries->Add call registering SolidPng(2, 2, 0xFFFFFFFF) as Dds resource 11 of u"lib.dll" is also too long for the column limit. I will rewrite both to what the formatter emits: the five cases packed three to a row with aligned padding, and the Add call broken after its third argument, with the SolidPng argument aligned under the opening parenthesis.

I am not changing any value. The times, the angles (82.5 and 273.0, 90.0, 359.5 and 359.9, and so on), the resource id and the colour all stay the same, so the tests check exactly what they checked before. I am not changing the packed table by hand either, because the formatter would undo it. The change is correct if the formatter leaves the file untouched afterward and the Clock tests still pass.